The BDD manager's Graphviz dump of its node table opens the target file with a plain fopen. The working directory may be shared, and this can write into or through a file that is not the user's own. When the write fails, the caller gets only false and never learns why. The dump should be written the way the project writes other user-owned debug files. A failure should be able to report its cause, and a file that cannot be written should be left as it was.

Today fprint_table_as_dot calls std::fopen(file_name, "w"), writes the digraph text, and returns whether fclose succeeded. Opening with "w" truncates whatever is at that name, which could be another user's file or a link, in a directory that others may share. The kavu report code already goes through FIO_FILE_SYSTEM::fopen_own_file, which takes a std::string* problem, so I am using the same helper here instead of adding my own ownership checks. I am also adding an optional std::string* problem parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. The header comment needs the same update: it should say that the file is the user's own and that a failed write leaves it unchanged. That last promise depends on fopen_own_file committing the text only at close, the way the kavu report header describes.

There are two failure points. If the open fails, fopen_own_file fills in problem and I return false. If fclose fails, the write is not committed, so I set problem to "cannot write the file: " followed by strerror(errno). That needs <cerrno> and <cstring>, and the assignment only happens when problem is non-null. A test should check four things: a successful write returns true with the dot text in place; an unwritable path returns false with problem set; a null problem pointer does not crash; and an existing file is left unchanged when the write fails.